The bank windows change shape when the player's membership changes. As a non-member, the price line shows on the account page and the "Acount Info" page holds only the "You're not a member here" line. After joining, the price line goes and the investment, loan and insurance groups appear, so the window grows or shrinks while the player is using it. The window should keep one size whether or not the player is a member. It should also open with keyboard focus on the first action the player can take on the account page, not on a disabled or arbitrary control.

Today `UpdateTimerTimer` handles membership by showing and hiding widgets. `PriceMsg` is hidden once the player is a member. On the info page, `NotMemMsg` and the three optional status groups (`InvesStatus`, `LoanStatus`, `InsStatus`) swap visibility, all inside one `QVBoxLayout`. The constructor also hides the groups up front. A hidden widget gives up its space in its layout, so the layouts' size hints change with membership. The dialog follows them, and a player who joins sees the window jump. `FormShow` only refreshes the view and leaves focus to Qt. For a member, `MemberSetup` is disabled, so the starting focus is not a useful action.

I could keep toggling visibility and pin a minimum size on the dialog. But that size would have to be worked out per bank, because the groups depend on `services`. Letting the layouts reserve the space is simpler. For the info page I put the not-member label and a widget holding the groups into a `QStackedWidget`. A stacked layout's size hint covers its largest page, so the page is always as large as the member view. `UpdateTimerTimer` then only switches `InfoPage` between index 0 and 1, and the old per-group visibility loops go away. For `PriceMsg` a stack would be overkill. Setting `retainSizeWhenHidden` on its size policy keeps its cell reserved, and `setVisible(!view.member)` can stay.

Since the not-member page is now as tall as the account groups, a centred label would float in the middle of empty space. I align `NotMemMsg` to the horizontal centre and the top, so it reads as a heading. The stretch at the end of the group layout stays, keeping the groups at the top of their page.

For focus, `FormShow` walks the account-page buttons in their visual order: `MemberSetup`, the investment, loan and insurance buttons, then `LeaveBank`. It focuses the first one that exists and is enabled. Several of those pointers default to `nullptr` when a bank lacks a service, so each needs a null check. I only do this when `Pages` is on index 0. Taking focus on another tab would either do nothing useful or pull the player back to a page they did not choose.

The header needs an `InfoPage` member and a forward declaration of `QStackedWidget`. While I'm there, I'll drop the private `accountPage`, `statusPage` and `termsPage` declarations, which the constructor builds inline anyway; I still need to confirm nothing else refers to them. The existing test that checked `NotMemMsg` visible and `LoanStatus` hidden should instead check that `InfoPage`'s current widget is `NotMemMsg`. Separately, the window-tour helper should disable the racing form's `RaceTimer` after the race visit, so the race does not advance while later windows are drawn.

Tests should pin down two things for each bank (invest, German, China cash). First, open the bank as a non-member, mark every account as a member, call `UpdateTimerTimer`, switch to the info tab and process events. The window size must be unchanged. Second, reopen the bank on the account tab as a member. Focus must not be on `MemberSetup` and must be on an enabled push button. China cash should also join the enter-and-focus check, with `MemberSetup` as both its main control and its field.